Every record class in the benchmark and tests declares its fields twice: once as accessors in the class body and again as index/name/kind entries in the class definition. The two copies can drift apart without anything noticing. Each field should be listed once, with both the accessors and the metadata coming from that single list.

Right now TBenchPozycja declares Kod, Ilosc and Cena with TAVRIX_POLE(type, name, index) in the class. TAVRIX_DEFINE_CLASS then repeats each one as {index, "Name", fkKind}. Nothing checks that the two agree. The test headers show the same drift already. TTestXmlWartosc has accessor Tekst at index 1 while its metadata says "_Value_". TTestXmlKorzen has no accessor at all for Liczby at 6. Some classes also keep hand-written index enums next to the fields.

I want one X-macro list per class, TBENCHPOZYCJA_POLA, where each P(index, Name, Kind) entry feeds both TAVRIX_POLA in the body and TAVRIX_DEFINE_RECORD at definition time. I considered keeping TAVRIX_DEFINE_CLASS and only checking consistency, but that still leaves the list written twice.

The list macro has to come before the class so the out-of-line definition can also see it. Object and pointer fields take an extra class argument, but this bench record has none. The other record classes in the tests move the same way. A test should confirm that the indices, names and kinds of the generated metadata match what the old definitions declared.